Several test loops put a gtest assertion macro directly as the unbraced body of an if statement. Because the EXPECT_* macros expand into their own if/else, this form can trigger dangling-else warnings and is easy to misread. These tests should compile cleanly and read unambiguously.

In the ResultWindows tests, QueriesWithinTenSecondsAreRefused checks the refusal message box only when c.second is false. MainWindowEntriesOpenTheWindows checks that pgcMain's current index is 2 only for the ActJklscx action. Both checks are an EXPECT_EQ sitting as the bare body of an if. EXPECT_EQ probably expands to an if/else construct of its own, so compilers can warn about an ambiguous else. An edit that later adds a statement under the condition could also silently fall outside it. The same pattern appears in the RowColHeader and ConnectionForm tests, so I am fixing it in all of them together.

The fix is only to put braces around each conditional assertion. I'm not restructuring the conditions or switching to unconditional checks, because the behaviour is right and only the form is risky. The logic stays the same, so no new test is needed. The existing tests should still pass, and the build should show no dangling-else warnings for these lines.